The batch converter prepares as many source images at once as it likes, so a large batch can hold far more decoded images in memory than the machine (or ImageMagick's memory limit) allows. We want the number of images prepared at once bounded, and the test double must let tests check that bound.

Today RecordingImageProcessor only logs calls. prepare appends one entry per conversion to prepared, and convert appends to calls. It reports no capacity, and it keeps no record of how many sources sit prepared at once. The processor interface is gaining a capacity, a count of images plus memory, and the batch is meant to respect it. To test that, the fake needs a configurable capacity, here defaulting to two images and a very large memory budget. It also needs to track outstanding work per source. I'll keep a hash from source to the number of conversions still pending. prepare adds the conversion count and records the peak number of distinct sources. Each convert decrements the count and drops the source when it reaches zero.

Counting sources rather than conversions matches what capacity limits, which is whole images held in memory. A source converted without being prepared must not create a negative entry, so convert only touches sources already in the hash. The peak is taken after every prepare. Tests should set room, run a batch larger than room.images, and assert that peakInFlight never exceeds that limit. They should also assert that inFlight ends empty, so no prepared source is left unconverted.